DefOffset.xml ties its nodes to the PROFIBUS slaves only by position. When a slave is removed or reordered after the offsets were defined, the compile puts one slave's offsets on another slave without any warning. The compile should stop instead and tell the user to open Define Offset and confirm with OK. Files that carry no slave address should still work. A second problem: a slave with more than 255 output bytes loses its output offsets, because the count is cut to one byte. Those bytes should be placed like any others.

Build_Offset_Maps walks the Nodo_DNET children of DefOffset.xml together with the offset slave list. Node k goes to slave k, and it stops at whichever list is shorter. Nothing checks that a node was written for that slave. So if a slave disappears from Net_Profi.xml, every later slave moves up one position and the nodes' bytes are written under the wrong address. The page writes each node with its slave's address in an "ID" attribute, so the check is easy: if a node has an ID that does not parse as an integer, or that is not the address of the slave at its position, the compile fails with Text_Offsets_Not_Matching_Network plus the node's context. A node with no ID at all is accepted, so older files keep compiling. I could match nodes by ID instead of position. But that would quietly accept a file the user never reviewed for the new network, and the message asks for exactly that review.

The output count is a second bug in the same loop. The ByteOUT call casts slave.num_out to uint8_t, while ByteIN passes num_inp as is. A slave with 256 output bytes therefore becomes 0 and nothing of its output list is placed. I will pass the count through as the input side does. Offset_Limit needs a look too. Its header comment says DeviceNet is 455 and EtherNet/IP is 500, so I am stating that explicitly: models 5 and 10 get 455 and everything else gets 500.

Since the error text sends the user to Define Offset, that dialog has to be reachable from the main window. It needs to be created, get a menu action, and take part in language switching. That wiring lives in the shell. Other tests that build io.gsd slaves by hand can use a shared helper.

In the tests, the Node helper takes an optional attribute string so nodes can carry an ID. One test writes three nodes: ID 7, no ID, and ID 3. With slaves 7 and 9, the first two are placed and the third is ignored, because no slave sits at its position. With only slave 9, the first node names 7 and the compile must fail with exactly "Error!! DefOffset.xml does not match the PROFIBUS network: open Define Offset and confirm with OK, slave with address 9". Another test writes 255 "None" output rows and then offset 3, for a slave with 256 outputs. It expects {7, 255} at output position 3, which proves the byte at index 255 is counted.